The state reconciliation dialogs for Idaho and Maryland each build the same framework on their own: the object name and window title, the header label, the "Reconciliation" group box and form, the amount edits with their captions, and the OK button. That copy-paste makes the dialogs drift apart and makes each new state's dialog costly to add. They should share one common construction, and each dialog should look and behave exactly as it does today.

Today TIDW2 derives from QDialog and holds its own m_header, m_reconciliation, m_form and m_ok. It creates each TReconciliationAmountEdit through a local lambda and then adds each one to the form with its caption in a separate pass. Tmw508 repeats the same pattern with its own header, group box and form. I plan to move this framework into a TReconciliationDialog base, declared in a header I'll include. The base takes the parent, object name and title, owns the header, reconciliation box, form and OK button, and declares recalculate() as virtual so each subclass overrides it. Creating an amount edit and adding its row then happens in a single call, amountRow, and that call can also target another form such as Maryland's overpayment form.

Some edge cases need care. Idaho rows whose caption is a QLabel, such as m_januaryCaption and the helpCaption labels, still need a way in. Maryland's "&&" buddy caption must still show one ampersand. The object names set on the edits (mw5082, mw5083A and the rest) must survive. A test should check that titles, object names, row order, read-only states and OK enabling stay the same.